Only one test program can load the stream-shapes table once and share it among its cases, because that loading lives privately inside that test. Other test programs that play the same table need the same read-once table, without each copying the loader.

Today the test's anonymous-namespace `table()` holds a function-local static vector. A lambda fills it from `STREAM_SHAPES` through `read_stream_shapes`, and on failure it reports the error with `ADD_FAILURE()`. I want that read-once behaviour next to `emulated_reads` and `read_stream_shapes` so any test program can use it. The library should not depend on the test framework, so a read error goes to standard error with `fprintf` and the result is an empty vector. The header comment says that a test which then reads the table itself fails with that error. The old `table()` reduces to a call into the shared function, and I include `<cstdio>`.

One edge matters. The static is initialised on the first call, so `path` is only captured then. Later calls with a different path still get the first table. That fits "read once for the program's test cases", where each program uses one table, and the header comment should be read that way. A test should check that repeated calls return the same object, and that an unreadable path gives an empty result with the error text on standard error.